Diagnostics are written ad hoc: each call site repeats its operation name, message name and default text, and nothing checks that the number of %s in a text matches the arguments passed. The table code bypasses the shared path entirely with hand-built toolkit warning calls, and one allocation message hard-codes "8192" rather than the real initial buffer size. I want each message defined once, with a mismatch between its text and its call rejected at build time, and toolkit-keyed messages raised through the same path. Database lookups and the printed wording should stay as they are.

Today the warning path is a private helper, Warn, which looks up "func.msgName" in the message database via WcErrorDatabaseText and hands the result to FormatWarning. WcWarning0 through WcWarning3 wrap it for fixed argument counts. Callers write the function name, message name and text inline at every use, so a text with two %s can be called with one argument and nothing complains. The table code avoids all of this and calls XtWarningMsg or XtAppWarningMsg directly, building a String array and a Cardinal count by hand each time.

My plan is to give each message a typed constant whose argument count is part of its type, with templated Warn and Fail entry points in the warnings header that require the argument count to match. Those templates need non-template functions to call into, so I am adding wcl::RaiseWarning and wcl::RaiseError here. RaiseWarning keeps the existing path when a message has no toolkit class. When it has one, it builds a modifiable String array (the Xt calls take non-const parameters) and calls XtAppWarningMsg on the widget's application context, or XtWarningMsg when the widget is null. RaiseError does the same with the error calls, substituting an empty class when none is given. A null argument becomes an empty string so the toolkit formatter never receives a null pointer. I am renaming the private helper to WarnByKey, because a file-local Warn sitting next to the new wcl::Warn templates invites confusion. The WcWarningN wrappers switch to WarnByKey and otherwise behave the same.

WcCountStringDirectives contains its own directive parser. The compile-time check needs the same rules, so I will have it delegate to wcl::CountDirectives and keep the null-returns-zero guard here. I still need to confirm that CountDirectives matches the old rules: %% skipped, flags and digits allowed, * treated as an error, optional l, and any non-%s directive returning zero. Otherwise callers of the C function would see different counts.

The three WcBuffer messages are the awkward case. Their texts contain a byte count, which is not a string argument. Making them one-argument messages would mean stringifying numbers at every call and would misrepresent what the database entries take. Instead I am declaring them as zero-argument messages whose text holds %d, and substituting the number before the lookup. This preserves the wording and the keys. It also lets the buffer-allocation message report WcBuffer_InitialSize rather than a hard-coded 8192, so the two can no longer drift apart. Since %d is not %s, the directive counter should see zero string arguments, which I need to verify. WithNumber replaces only the first %d, which is enough for these texts.

Other files move along with this one. The warnings header gains the templates and pulls in the message header. The table files replace their hand-rolled Xt calls with constants carrying a toolkit class, such as "XmpLibError" and "Widget Library Error", and their usage tables become structs of typed messages.

Tests should cover several points. A message whose %s count differs from its type, or a call with the wrong number of arguments, must fail to compile. The WcBuffer texts must come out with the real sizes substituted. Database overrides must still be found under "func.msgName". A message with a toolkit class must reach the Xt handler with name, type and class in the right positions, both with and without a widget. A null argument must arrive as an empty string.